The system-call operation tables (the real one and the fault layer's hook table) are filled positionally. Several entries share a signature, so a reordered or newly added field could silently wire the wrong function to an operation. Each entry should be visibly and checkably bound to its operation.

Today `kRealOps` and the hook table that `FaultLayer` builds are positional aggregate initializations of `sys::Ops`, packed several entries per line. Correctness depends entirely on the argument order matching the struct's field order. Several members have identical types. `::rename`, `::link` and `real_rename_noreplace` all look like they take two paths and return an int. Swapping two of them, or inserting a field in the middle, would still compile and quietly misroute calls. The `call_name` table already lists names in a different order (`rename`, `rename_noreplace`, `link`, `getentropy`), so the orderings are easy to confuse.

I'll switch both tables to designated initializers, one field per line. C++20 requires designators to follow declaration order, so the compiler enforces the mapping and rejects any misordered entry. Designated initializers are probably cleaner than adding comments or static_asserts per slot. I'll also reflow `kNames` two per row for readability; its order stays tied to the `Call` enum. One edge case remains: a designated initializer that omits a field leaves it null, so a test should check that every `kRealOps` and hook entry is non-null.